The AC-3 decoder's tests check downmixed output only for its size and layout, never for what the samples actually are. A bug in the mono or stereo mix coefficients, in the Lt/Rt surround handling, or in clipping could pass unnoticed. I want a test showing that when a 5.1 stream is decoded to stereo (Lo/Ro and Lt/Rt) or to mono, each output sample matches the expected mix of that stream's own decoded six channels, using the stream's signalled center and surround levels and allowing for rounding. This matters because downmix is what most users actually hear.

Right now the fixed-layout test decodes a frame for each output channel config and checks only nOutputBytes and that nothing past the output is written. The values in the mixed PCM are never compared to anything, so bad coefficients, a sign slip in the Lt/Rt surround terms, or a mono path that drops the 0.5 scaling would all still pass. I need a reference to compare against, and the decoder gives me one. It mixes before the window and the gain, and both of those are linear. So the downmixed PCM should equal the same linear mix of the decoded 5.1 PCM, within rounding.

My plan is to decode the first 8 frames of the nodither 5.1 stream once at full layout with DecodeFrames. The nodither file matters here because dither would add noise that differs from one decode to the next. Next I probe the first frame's header to read bsi.cmixlev and bsi.surmixlev and look them up in ac3dec::Clev and ac3dec::Slev. That is why the test needs AC3Tables.h, and it also needs algorithm and cmath for the clamp and lround. Then I decode the same 8 frames three more times with outFollowsStream cleared. The first run uses code 1 with stereoMode 0 for Lo/Ro, the second uses code 1 with stereoMode 1 for Lt/Rt, and the third uses code 0 for mono. Each run gets a fresh Decoder, so no state carries over between modes. I could have written hand-built spectra or golden files instead, but both are brittle and hide the reason a value is right. Deriving the expected mix from the decoder's own six channels ties the test directly to the mixing rule.

The expected formulas use the interleaved order L C R Ls Rs LFE, and LFE is dropped. Lo/Ro is L + clev·C + slev·Ls for the left channel and the mirror for the right. Lt/Rt uses a fixed k = 0.707f, where left subtracts k·(Ls+Rs) and right adds it. I keep the float literal so the test matches what the decoder probably uses. Mono is 0.5·clev·C + 0.5·(L+R) + 0.5·slev·(Ls+Rs). Loud passages can saturate, so I clamp the expected value to the int16 range before comparing.

For tolerance, each input sample carries up to half an LSB of rounding. The stereo mix adds up to four weighted terms, plus the output's own rounding, so a worst-case error of 3 LSB is generous without hiding a wrong coefficient. A wrong coefficient would be off by hundreds. I also assert that the mixed sample count equals the 5.1 count divided by 6 times the output channel count, so a frame dropped or duplicated in one mode fails clearly. The failure message names the code and stereo mode.

Nothing in the decoder should need to change if it is already correct. If this test fails on Lt/Rt or mono, the mix code is where I would look next.